Reading a compressed partition with random jumps and backtracking can, with the decode-ahead worker running, hand back bytes that do not belong to the chunk that was asked for. Restores do exactly this: they follow files in name order across the volume and return to tables they read earlier. Every read has to return the stored bytes, with or without a password. Chunks the worker decodes speculatively should also stay available when the reader returns to them. The decoded-chunk cache, currently 4 MiB, is too small for this access pattern.

Today ensureDecoded keeps 64 decoded chunks (4 MiB). It walks them once, and in the same walk it looks for a hit, guesses whether the reader is going forward (the index follows m_lastMiss or the previous chunk is cached), and picks the least recently stamped slot. On a miss that slot is claimed, then, unless the partition is legacy, m_ahead.take is tried, and only if that is skipped or fails is the chunk decoded itself. The worker is trusted to hand over only the chunk it was given. Under heavy jumping that trust does not hold well enough. Speculative results that nobody takes right away are also just lost, so the reader pays to decode them a second time when it comes back.

I'm splitting the lookup into separate pieces. cachedChunk finds a chunk. leastRecentChunk empties the oldest slot for reuse. decodeIntoCache fills a slot either from the worker or by decoding. collectDecodedAhead drains whatever the worker finished for the current m_readGeneration into the cache and skips indexes that are already cached. The cache grows to 256 slots (16 MiB). I'm also adding m_aheadRequest to count requests to the worker and a depth of three chunks handed ahead. The legacy family still decodes as one stream, so going back means starting over from chunk 0. Keeping that path separate avoids mixing it with the worker. The alternative is to turn decode-ahead off on jumps, but that throws away the benefit for name-ordered restores.

The test pins down the contract end to end. It builds a 24 MiB compressible partition with compression 100, once without a password and once with one. A seeded generator then does 600 reads that mix forward continuation, random jumps, and small steps back, and each read is compared with the stored stream. The partition is larger than the 16 MiB cache, so eviction and re-decoding get exercised too. Reads near the end must return exactly the remaining size. The DecodeAhead unit tests need updating as well, for holds, takeAnyDone, and more jobs than slots.